dimacs_solve can only choose a whole preset, so trying one search or engine option against a DIMACS file means editing a preset or recompiling. That slows down measuring the effect of a single switch, such as blocking literals, learnt reduction or decision order. I want to override named configuration choices on the command line with repeatable `--set KEY=VALUE` arguments, alongside or instead of `--preset`, and in any order. Unknown keys must produce the usage message. Invalid values must produce a clear error. Both must exit with status 1.

Today main accepts exactly one optional pair: if argc is 4, argv[1] is "--preset" and the name resolves, it skips the pair. Anything else must leave argc at 2, or the usage line is printed. The configuration is then fixed by applyPreset(preset), and the only way to vary one field is to define another preset. The config side already keeps a table of choice keys, each with a name, allowed values and a setter. So the tool can probably use findChoiceKey and setChoice rather than parsing values itself.

I will turn the single check into a loop that consumes option/value pairs while more than the file argument remains. For "--set", I split the value at the first '='. Whatever follows that '=' is the value, including any further '='. I look the key up by name, and a missing '=' or an unknown key sets a usage flag. I don't apply settings as I parse. setChoice works on a PresetChoice, and a later --preset would replace it. So I collect (key, value) pairs and apply them in order after applyPreset. That way --set always overrides the preset wherever it appears, and repeating a key makes the last one win. A value rejected by setChoice prints its error and returns 1. The error string therefore has to be declared before that loop, not at the loader call. Settings also go in before verbosity is derived from choice.search.restarts, so overriding restarts affects verbosity too.

Edge cases include a trailing option with no file (argc ends at 3, giving usage), a bad preset name, and an unrecognised flag. Tests should pin several behaviours: an override beats the preset regardless of order, last-wins for a repeated key, usage with exit 1 for an unknown key or a missing '=', and a setChoice error message with exit 1 for a bad value.